When a model's objective cell lies on a different sheet from the model, the runs that solve for each cell still read the objective from the model's own sheet. They report a wrong objective value for every run. The objective should be read from its real sheet, as elsewhere in the front end.

In runFor, after recalculating, I read the result cell from m.sheet, which is right. I also read the objective with Fe_value(wb, m.sheet, m.objective.row1, m.objective.col1). That ignores m.objective.sheet. When the objective range names another sheet, the lookup hits whatever sits at those coordinates on the model sheet, or nothing, so *objective comes out as that unrelated cell or 0. The objective's CellRange already carries its own sheet. Fe_pointIsFeasible, Fe_startValues and explainObjective are moving to m.objective.sheet too, so using it here keeps runFor consistent with them.

Only the objective read changes. The variable cell at row and col stays on m.sheet, since it belongs to the model. The feasibility check now goes through the corrected Fe_pointIsFeasible, so it sees the right objective as well. A test should put the objective on a second sheet and check that the value reported for each run matches that cell, not the cell at the same address on the model sheet.